The numeric options for levels and fade times, such as --level and --fade-out-ms, are read through a lenient string-to-double conversion. Stray text after a number can probably change the value read. Those fields should always give the same number whether or not trailing text follows it, on the command line and in the GUI tabs alike.

Today the cabinet command reads --fade-out-ms and --level with juce::String::getDoubleValue on whatever Args::get returns. The blend and harmonics commands do the same, and so do the Blend and Cabinet IR tabs for their level and fade fields and the Harmonic Measured tab for its level field. I suspect that conversion does not simply stop at the end of the number: for some inputs, text appended after the digits seems to alter the result. Because every caller uses it, each entry point can disagree with what the user typed. Patching one call site would leave the others drifting apart.

I'll put a single helper, readDouble, in a small cli header and call it from every place that reads these values. The commands call it unqualified, since they probably already sit in the cli namespace, and the tabs call cli::readDouble. Integer options read with std::atoi and getIntValue are outside this problem and can stay as they are. The contract a test should pin down is that, for any option value, readDouble of the value and readDouble of the value plus a trailing letter are bit-identical. I compare with memcmp so that NaN and signed zero count too. The args fuzz target is the natural place to check this over every parsed value.